The XML document tests have grown into several small cases that each load the same indented sample and check overlapping things. One checks that indentation is not kept as child nodes. Another checks that a field holding only blanks keeps them. A third checks the root and records lookups. Related suites have the same sprawl. I want fewer, fuller tests that still pin down every behaviour users rely on. Indentation must be dropped on load and never written back, while blank field text such as a password of spaces must survive a save and reopen.

Today the suite has three tests built on kIndented. BlankFieldTextSurvivesWhileIndentationIsDropped swaps in a password of three spaces and notes of "\n\t". It checks that the entry still has 7 children and the blank values are kept, then reloads doc.xml() to confirm the password. IndentationDoesNotBecomeChildren loads the unmodified sample and walks the fields by position. It checks datafile has one child, then inspects the written XML: the empty "Other" category comes out with attributes only, the output holds no newline at all, and the empty notes come out as "<notes/>". LookupsOfRootAndRecords checks datafile() and records() on an empty document, on a document whose root is not datafile, and on the indented sample.

The first two tests do the same setup and repeat the child count. Only the modified input matters, since it exercises both halves of the rule at once: whitespace between elements goes, whitespace that is a field's whole text stays. So I'm folding them into one test on the modified text. It walks the seven field names in order from first_child and then expects the walk to end with no further sibling. That expectation replaces the bare count of 7 and is stricter, because it also catches an eighth node after URL. After the walk it checks the blank password and notes, the empty last category, and the single child of datafile.

The serialisation checks need care once they run on the modified document. The notes field now legitimately contains "\n\t", so "no newline anywhere" would fail. And "<notes/>" is no longer true, because the notes are not empty. What I actually mean is that the writer adds no indentation. I'll state that as two checks: the output contains no newline followed by a space, and no newline directly followed by "<". The user's "\n\t" is followed by a tab and then "</notes>", so it passes both checks. Real pretty-printing would trip at least one of them. The attribute-only category check stays as it is. The round trip then reloads that same string and confirms the three-space password is still there. This pins down that saved output reopens with the data intact, not just that the first parse kept it.

Removing LookupsOfRootAndRecords is the part I'm least sure of. The datafile().attribute("version") and records().parent() checks are probably exercised indirectly by other tests that go through records(). The cases of an empty document and a non-datafile root with records still need a look. I'd confirm another test covers them, for instance the malformed-text test that leaves an empty document, before letting this one go.

The same tidy-up applies to sibling suites. The label tests merge the character-counting and message checks into one test. The message is now asserted with sixteen two-byte "é", so it proves the count is in characters, not bytes. The add-entry tests fold the empty-name and after-last cases into their parent tests. Type attributes are checked through KindOf instead of raw strings. The copy tests fold the after-last case into the before/own-subtree test. Assertions that only restated obvious values are dropped.

The risk in consolidation is a first failing ASSERT hiding later checks. So I keep ASSERT only where continuing would dereference nothing, such as loadXml, and use EXPECT elsewhere, so one run still reports every broken property.